When an MTEXT record carries a "ACAD" 1001 extended-data group that is empty and sits at the very end of the record, writing the drawing back out adds a second "ACAD" group. Every later read-and-write round adds another, so the file never settles. The fuzzer turned this up. An empty ACAD group at the record's end should count as present. Writing the columns should reuse it, so that writing what we read produces the same bytes after one round.

Right now `acad_xdata` returns the range of tags after the "ACAD" 1001 tag. When there is no such tag, it returns the empty range {size, size} at the record's end. `odDxfWriteXDataColumns` decides the group is missing by testing `acad.begin == record.size()`. A real ACAD group that is the last tag in the record and has nothing after it also gives {i+1, end} with both equal to the record size. The writer mistakes it for a missing group, pushes another `{1001, "ACAD", 0}`, and each round grows the record by one group.

The cause is that one value means two things. I'd rather make `acad_xdata` return `std::optional<od_dxf_part>`, with nullopt when there is no ACAD tag. That is cleaner than returning a sentinel such as size+1 or adding a separate bool out-parameter. An empty range then always means a present but empty group. The writer only appends the 1001 tag when the optional is empty, and otherwise uses the found range even if it is empty. `odDxfReadXDataColumns` doesn't care about the difference: an absent group and an empty one both hold no sections. So it can use `value_or` with the old {size, size} range and keep its current behaviour. Other callers of `acad_xdata`, if there are any, need a look, since the return type changes.

The test should be a fuzz-derived case: an MTEXT with a 46 tag followed by a bare `1001 ACAD` right before ENDSEC. Read it, write it, read that output back, write again, and check the two written outputs match byte for byte. That pins the one-round settling. The same suite can hold the other settling cases found alongside this one.